When a missing data file has a whole copy beside it, the lookup only hands back a path. Callers cannot tell whether that path is the file itself or a copy being read where it lies. Also, a running program that holds the lock still renames a copy into place after its data folder was moved or removed and another folder took its path. Both should be fixed.

Today `SaveCopies::StandIn` returns a QByteArray. It is `target` when the file is there or was put back, the copy's path when that copy is read where it lies, and empty otherwise. In this file `sortedEntries` and `FolderItem::Exists` only test `!isEmpty()`, and `openDataFile` opens whatever path comes back. To learn which case it got, a caller would have to compare that path against the target, which is fragile. I am changing `StandIn` to return a small result that carries both a `which` and a `path`. It has an explicit bool conversion that is true unless `which` is Nothing. In the same work, `holdsFolderOf` is changing to also check `FolderLock::StillHere`, so a holder whose folder was replaced reads the copy where it lies instead of renaming it.

Here the callers only need adapting. The `if` in `sortedEntries` and the `&&` in `Exists` convert the result to bool on their own, so each can take it directly. `errno == ENOENT` is still tested before the call. `openDataFile` opens `standIn.path` with the same flags as before. A test should pin `which` and `path` for these cases: the file present after all, nothing there, only an unfinished copy under the lock, a whole copy with no lock held, and a whole copy put back by the holder. It should also check that the bool matches whether anything stands in the file's place.